The audio processor's public surface is crowded with reference-slot methods such as reading slot state and setting a slot's note. Slot handling should be reached through a dedicated slots component on the processor, so the processor stays lean and slot logic is owned in one place. The chat code must keep working against it.

The chat code talks to reference slots directly through NuvraAudioProcessor. countLoadedReferences loops over StemReferenceSlots::numReferenceSlots and checks processor.getReferenceSlotState(i).loaded. ChatSession::sendQuestion takes pendingReferenceNote via std::exchange, resetting it to -1, and when the value is below numReferenceSlots it calls processor.setReferenceNote with the trimmed text. Both calls depend on slot methods that sit on the processor itself. Once those methods move into the slots object exposed by getSlots(), these calls have to go through that accessor. I could keep forwarding wrappers on the processor so this file stays as it is, but that leaves the processor's surface as crowded as before. So I call getSlots() directly here.

Behaviour stays the same: the loop bounds, the .loaded check, the -1 reset and the guard on reference are unchanged. Other callers of the old processor methods, such as the editor or tests, probably need the same update, and I still have to search for them. A test should check that the loaded-reference count still matches the loaded slots, and that a pending note still lands on the right slot through the new path.